The simulated interface runs every device at a fixed 30 frames a second, however fast the timecode it carries. Locked to 24, 25 or 29.97 drop-frame timecode, it still sends 30 status packets a second, so a driver clock running free on those packets after a loss gains or loses time. A real interface sends packets at the rate it is locked to and keeps that rate when the timecode stops. The simulator should do the same. Tests also need three scenarios the simulator can't produce yet: a pulled timecode cable, a "not to be taken" status bit, and a hung interface that can be stepped by hand.

Right now the simulated device treats every step as 1/30 s. It converts steps into frames of the timecode's own rate by scaling: steps times frames-per-second over 30. The timecode mode test shows this: 29 steps give 24 frames of 25 and land on 602,960 ms. That keeps the reported timecode in real time, but it pushes the mismatch into the packet stream. The driver running free adds one frame of the last known rate per packet, as the lost-timecode check with its 34, 33, 33 ms increments shows. So at 25 fps it adds 40 ms per packet while receiving 30 packets a second, and the clock drifts by a fifth. The tests never catch this because they count steps, not seconds.

The fix is to make the interface's frame the frame of the timecode it runs on. When reading external timecode it takes the incoming rate, and it keeps that rate when the input goes away. When generating it takes the generator's rate. Each step then advances the reported timecode by exactly one frame, and the scaling helper can go. Keeping the 1/30 s step and scaling is the obvious alternative the code suggests, but that is exactly what produces the wrong packet rate. Real-time pacing on the bus also has to follow the device's rate. I want each frame's due time computed from an origin times the rational rate, with 30000/1001 for drop-frame, rather than a fixed interval. That way 29.97 never accumulates rounding error. A cap of 30 late frames stops a suspended machine from flooding packets on resume.

The existing timecode test changes from 29 to 24 steps for the same 602,960 ms, and its comment should say why. For the drift itself I want a parameterised test over 24, 25, 29.97 drop-frame and 30. Each case locks to the input, checks the device reports that rate, drops the input, and checks the rate is kept. It then sends a minute's worth of packets, computed as 60 times frames over seconds with integer division, which gives 1798 at 29.97. The clock must be running free (status 2) and must have moved by that many packets' real duration, within one frame rounded up.

While I am here, the simulator needs a cable switch. With the cable pulled, status packets still go out without timecode, but the source keeps counting, so the step counter must advance before the connection check. At 25 fps, after ten frames unplugged and one plugged, the time should read the start plus 11 frames. The loop-back of the generator passes through the same cable.

The skip bit has to be set in the status packet even before any transport is configured. Whether the driver already honours it and free-runs one frame on from the last time taken still needs a look. The test has the source jump to five minutes with the bit set, then clears it and expects 300,000 plus one frame.

Finally, stalls. A stalled device sends nothing on paced steps, but an incoming timecode comes from outside and keeps running, while the device's own generator stands still. A hand-driven stalled step sends one packet and must return false when the device isn't stalled. After five silent steps and one by hand, the time should be the five-minute mark plus seven frames. Pinning that down checks both the silence and the source running on through the stall.